Exporting a collection to NDJSON writes straight into the target path, so a failed or interrupted export can leave a truncated file where a good one was. Importing reads the input by offset, which rules out pipes and devices such as standard input. Directory listing can also hide a read error and return a partial list as success. An export should replace its target completely or leave it untouched, keep the target's permissions and honour a symbolic link. Export to a pipe or device and import from one should work, and callers need a way to tell whether two paths name the same file.

Today the platform layer gives me positional reads and writes on a File, path_exists and list_dir, and nothing for replacing a file as a whole. list_dir loops on readdir until it returns null and then closes the directory. But readdir returns null both at the end and on an error, and errno is never looked at, so an I/O failure partway through comes back as a short, successful listing. I want errno cleared before the loop and again after each entry, then read once the loop ends and turned into CoreError::io_errno if it is set. I'll also move list_dir below the new identity query so the stat-based helpers sit together.

Reading a pipe or a character device with read_at fails, because those cannot be seeked. The NDJSON LineReader only ever reads forward, so it has no need for offsets. I'll add File::read, a plain sequential read that retries on EINTR, returns the count, and returns 0 only at end of file. The reader can then drop its own offset bookkeeping.

For exports I want a writer that puts the bytes in a temporary file beside the target, forces them to disk, and renames that file over the target. Keeping the temporary in the same directory keeps the rename on one filesystem, where it replaces the target in one step. The sync has to come before the rename, or a crash could leave an empty file in place of the old good one. The temporary name is the target plus ".tmp-" and twelve hex characters from random_bytes. I open it with O_EXCL, and on EEXIST I try a new name while attempt is still below 8, then give up with the error. If the writer is dropped without commit, the destructor closes the file and unlinks the temporary. The move constructor and move assignment clear the source's temp_ so the file is only unlinked once. File needs to name ReplacingFile as a friend, since its constructor from a descriptor is private.

Existing targets raise several edge cases. The umask applies when the temporary is created, so I record the target's permission bits (st_mode & 07777) and fchmod the new file to match. If lstat reports a symbolic link, I resolve the target with realpath and rename onto the real file, so the link survives and the file it points to gets the new contents. realpath allocates, which is why cstdlib is needed for free. A target that exists but is not a regular file, such as a FIFO or /dev/null, has nothing to keep and cannot be renamed over. I open that one in place with O_WRONLY|O_TRUNC, leave temp_ empty, and have commit just close it. A directory still fails at that open. A stat failure other than ENOENT is returned as an error, and a missing target simply gets a new file.

I'll also add file_id, which returns the device and inode of whatever the path names, with symbolic links followed. It returns nullopt on ENOENT or ENOTDIR, matching path_exists. The NDJSON code probably uses it to detect that an import source or export target is the same file as something it must not clobber; I still need to check the exact caller. BufferedWriter changes to borrow a const File& instead of owning the file, because commit has to own the sync and rename.

Tests should check these points. An export that fails or is abandoned before commit leaves the old target byte-identical and leaves no ".tmp-" file behind. A committed export keeps the target's mode, for example 0600 under a permissive umask. Exporting through a symlink leaves the link in place and updates the file it points to. Export to /dev/null or a FIFO works, and import from a pipe reads every line. file_id returns the same value for a hard link and for a symlink to one file, and nullopt for a missing path or a missing directory on the way.